The list box has no BorderStyle, so it always draws its frame. It should get one. The border-style enumeration lives in the edit header, though, so the list box cannot use it without pulling in edits. The memo and the list box also have only their published classes. Someone writing a variant, such as a skinned memo, cannot derive from a class that does the work without also inheriting every published property.

Right now the edit header declares TBorderStyle and its FW_ENUM_NAMES. TMemo derives straight from TCustomEdit and holds everything: Lines, ScrollBars, WordWrap, the TMemoStrings backing store, and CreateParams adding ES_MULTILINE and the scroll styles. Its StaticClass publishes all three properties. Once the list box needs a BorderStyle, the enum belongs in the shared control header, next to TBiDiMode. I move it there with the same "bsNone"/"bsSingle" names, so anything already streamed keeps reading. The edit header reaches the control header through WinControl.h, probably, so its own uses of TBorderStyle still need a check that they compile.

For the memo I follow the pattern the edits already use. TCustomMemo takes the constructor, destructor, setters, CreateParams and fields unchanged. It registers under "TCustomMemo" with TCustomEdit as its parent and publishes no properties. TMemo becomes a thin subclass whose constructor only forwards the owner, and it keeps publishing Lines, ScrollBars and WordWrap through the inherited members. Its builder names TCustomMemo as the parent, so the class chain stays TMemo, TCustomMemo, TCustomEdit. The list box gets the same split, plus a BorderStyle that defaults to bsSingle.

Tests should pin down four things. TMemo still publishes exactly those three properties. TCustomMemo publishes none. TMemo still counts as a TCustomEdit. A memo still sizes itself to 185 by 89 and becomes multiline when its window is created.